Our NFC step uses ICU's full tables, so it differs from HuggingFace tokenizers, which normalise with Unicode 9.0. HuggingFace treats characters assigned later as plain starters. ICU instead reorders marks such as U+1ACD or U+16FF0 against their neighbours, lets a following mark compose across them, and composes U+11935 U+11930. Tokens then come out different from the reference. Normalisation should match HuggingFace's behaviour here, and Python tests should be able to check it directly.

The C++ side in the other file changes from a bare ICU NFC normalizer to one filtered so that characters assigned since Unicode 9.0, and not inert to ICU's NFC, stay where they are and act as boundaries. Text without such characters still takes ICU's own path. The C++ tests check this through nfc_append and needs_nfc. Nothing exposes it to Python yet, though, so the Python suite cannot compare our normalisation with HuggingFace's on the same strings.

I am adding an nfc hook next to tok_native_variant and registering it with HOOK_DEF. It takes text and an optional piece size, defaulting to NFC_PIECE. It returns a tuple of the NFC bytes, needs_nfc, and is_valid_nfc. Passing a piece size lets a test drive the chunked path that encode_into uses, so I am not wrapping the whole-buffer path only. Returning both checks matters because the quick check is still ICU's own. It can report that text needs NFC when the filtered form leaves the text unchanged, for example a later mark out of ICU's order. Python tests should be able to see that case.

The input is assumed to be valid UTF-8. nfc_append decodes it without checking, so the hook only parses arguments with extract_bytes and extract_size. Python tests should pin down the U+1ACD and U+16FF0 cases and U+11935 U+11930 staying apart. They should also check that output cut into small pieces equals the output of the whole text.